Copying many points at once, as transformations do, is slower than it should be when it looks up the existing point an image falls on. Once the points are put into cells, every look-up still probes the 27 cells around the position, even though nearly all of them are empty. Most figures sit on round coordinates, so look-ups land near cell borders all the time. Look-ups should usually read a single cell. They must give exactly the same answer as FigureTables::FindPoint3DNear: the lowest index of an existing point within the taxicab tolerance.

Today NearbyPoints puts each point into a cell exactly one tolerance wide, with borders at whole multiples of the tolerance. A look-up floors the position into its centre cell and then probes the 3×3×3 block around it. That is 27 hash finds for every look-up, whatever the points look like. With a tolerance that divides integers, halves and tenths evenly, the vertices of ordinary figures sit exactly on cell borders, which is the worst place for them.

My plan is to make the cells a little under 62 tolerances wide, at a width that is not a round number. I will also shift every border by a fractional amount, so integers, halves and tenths do not land on a border. A look-up then computes the cell of p minus the tolerance and the cell of p plus the tolerance on each axis and walks only the cells between them. Mostly that is one cell, and at most two per axis near a border. This is better than keeping the fixed ±1 neighbourhood and only widening the cells: that would still cost 27 finds. It is correct because the taxicab ball lies inside the axis-aligned box of half-width tolerance. Floor of (v/size + offset) never decreases as v grows, and the clamp to the outermost cells doesn't either, so any point within tolerance of p falls into a cell between low and high.

A few details need care. I will do the floor and the clamp in double rather than kernel::Real, and turn the limit into a plain double of 1e15. Large coordinates lose fractional bits in the cast, but ordering is kept, which is all the covering argument needs. Points like -1e300 still clamp into the outermost cell. Wider cells hold more points. The early break on an index no lower than the one already found still holds, because indices grow within a cell, and it matters more now. The header comment that says the cells are the tolerance's size and that 27 cells are read has to be updated too.

The existing border test should get a dense row of points spaced closer than the tolerance, plus probes offset slightly from them. That way many probes have several candidates, sometimes in neighbouring cells, and the test checks that the cell answer equals the table scan's lowest index over several rounds. A transform-level test should also check that rotating a cube onto itself merges every image into existing points and faces, and that the no-merge flag still builds a full new cube.